When the plot has no width yet (a width of 0), reducing a trace into segments should act exactly as it would at the nominal plot width. This is checked for the reduction predicate but not for the segments actually produced, so a zero-width call could drift unnoticed.

The reduction test already covers the zero-width case in one way: TraceIsReduced(1, 1996, 0) is expected to be true, with the note that a missing width means the nominal one. It also bounds a one-pixel-wide plot by requiring Segments(Shape(1000, 0), 10, 1) to give at most 3 segments. Nothing checks that Segments itself, given a width of 0, uses the nominal width instead of treating the plot as zero pixels wide. That would either collapse the output or skip reduction altogether. Either way it would differ from what the predicate claims.

I pin this down by comparing outputs rather than hard-coding a count. Segments on the same 1000-point shape and span 10 at width 0 should give the same number of segments as at kNominalPlotWidth. That way the check holds if the nominal constant changes. The implementation of Segments still needs a look to confirm it maps 0 to the nominal width, and to fix it if it does not.